The chaos window itself decides which example a game matches, which ratio choice the ratio list shows, and which ratio a choice stands for. Other faces of the program, and tests, cannot get the same answers without copying that logic. These decisions should live with the presets, outside the desktop window, so that every face agrees and the rules can be tested without a window.

At present the window's anonymous namespace holds several things. There is the named-ratio table (1/2, 1/3, 2/3) and the touching and typed choice indices 3 and 4. There is a presetOf function that compares vertex count, midpoints, centre, rule, ratio and each vertex within 1e-9. showControls works out the combo index inline: a named ratio first, then touching only if no named ratio matched, otherwise typed. applyControls maps the index back to a ratio but only knows about touching versus typed. Inside the window it treats a named choice like a typed one and takes ratio_->value(). I am moving presetOf into the presets source with a shared near helper. I am adding ratioChoiceOf, which returns the first named ratio that matches (the table has no duplicates, so this gives the same result as the old scan), then touching, then typed. I am also adding ratioOfChoice, which gives the named value for indices inside the table, touchingRatio(corners) for the touching choice, and the typed value otherwise, so negative or out-of-range indices fall to typed.

The constants kNamedRatios, kTouchingChoice and kTypedChoice probably need declaring in the presets header so the window and this source share them. The window also needs to call the new functions, and its use of std::ranges::equal means the presets source must include <algorithm>. A test should pin three things. First, every preset maps back to its own index, and a nudged vertex gives -1. Second, a ratio equal to both a named value and the touching ratio reports the named choice. Third, ratioOfChoice with an index of -1 returns the typed value.